The "picture frozen" state of the game window is switched on and off by writing the flag directly from many places: text output, page breaks, choices, transitions, hidden text windows. Only the transition freeze holds the engine lock while writing, so the frame thread can see the freeze change partway through composing a frame. Every freeze and unfreeze should go through one consistent, properly synchronised path.

Right now RunStrOut and PageBreakHost assign game.drawStopped directly. RunStrOut sets it to 1 for instant text when skipping, when speed is 0, or when the text was already read, and sets it back to 0 once everything is out. The page break clears it around the key wait and restores it only if wasFrozen. The flag is atomic, since reads use load(), but the transition code's StopDrawing also takes graphics::EngineLockHold before writing, and no other writer does. That mismatch is the problem: a write made without the lock can land while the frame thread is composing, and a reader has no single place that defines what freezing means. I'd rather give GameWindow one setter, probably taking the lock inside, and have every writer call it. The alternative the code already hints at is copying the EngineLockHold into each call site, but that is scattered and easy to forget the next time someone adds a freeze. The existing script-level SetDrawStopped and StopDrawing both just forward to the new setter.

Reads such as drawStopped.load() and drawStopped != 0 stay as they are. I need to confirm that none of the callers already hold the engine lock when they call the setter; PageBreakHost calls RedrawLocked just before, so the lock must be released by then or the setter will deadlock. The same check applies to Choice, the hidden-window helper, DrawStart and TransitionLayer. A test should pin down that a page break inside an already frozen picture leaves it frozen afterwards. It should also check that instant text unfreezes and syncs only when all the text is out, and that a choice entered while the picture is frozen does not unfreeze it when it finishes.